The time-step code mixes jobs that do not belong together. Its public interface hands out "w"/"r" visibility strings meant for the user interface, copies results into a new project directory, builds simulation labels, and exposes the crash-recovery entry points for cut-short deletions next to ordinary listing calls. Its parameters are all called `projectDir`, although they name the run directory the time steps live in. I want this part to deal only with listing, stepping, deleting and trimming time steps, with accurate names and an unchanged stepping behaviour, so that its callers and its recovery path are easier to follow.

Today this file lists time-step files in time order, finds the newest one, and picks the file to load for Next, Prev, First or Last. It also deletes time steps, finishes a deletion that was cut short, and removes later steps before a continued run. Alongside those it carries three things of a different kind. SW_NextTimeStepVis and SW_PrevTimeStepVis return the strings "w" or "r" for a widget's state. SW_ReplaceTimeStepFiles copies a results directory into a project and writes a "finished" status file. SW_SimulationLabel builds a display name from a mesh path. Every function here that takes the directory takes it as `projectDir`, even though SW_DeleteTimeSteps next to them already says `runDirectory`, and that is what the argument is.

The stepping logic is the part most worth fixing. SW_TimeStepToLoad decides whether Next is possible by dereferencing SW_NextTimeStepVis and comparing to 'w'. So the core logic depends on a UI encoding. I will put the two conditions on SW_TimeStepList itself as boolean queries. Next is possible when current is at least -1 and below Count() - 1. Previous is possible when current is at least 1. SW_TimeStepToLoad then asks the list directly. I am keeping the conditions exactly as they were. With current at -1 and a non-empty list, Next still gives index 0. With an empty list, Next still yields nothing. Widgets that need "w"/"r" can map the boolean themselves, and their callers need a look.

SW_ReplaceTimeStepFiles and SW_SimulationLabel leave this file. The copy belongs with whatever creates the new project, and the label belongs with presentation. Once they go, SW_SimulationStatus.h is no longer needed here. Probably the includes used only for std::strrchr and the std::unordered_set of copied names can go as well, but I must check the top of the file before dropping them. The file header comment no longer mentions copying results.

The work-mark helpers SW_WriteWorkMark, SW_ReadWorkMark, SW_MarkIsCurrent and SW_RemoveWorkMark move into a file of their own, out of the series-stamp code. Their bodies stay as they are: the "what" line, then a line starting with "series ". This file then includes that internal header instead of SW_RunSeries.h. SW_FinishCutDeletion and SW_DeletionIsMarked are for process start-up recovery, not for general callers. Their declarations leave the public header for an internal one. SW_FinishCutDeletion still uses SW_SeriesHold, so that internal header has to bring in the series declarations; I need to check it does.

Renaming `projectDir` to `runDirectory` touches every signature here and in the header. It changes no behaviour, and default arguments such as the suffix of SW_ListTimeSteps stay. The empty-directory guards stay too: a null or empty string still returns nothing. Still, every caller of the moved and removed functions has to compile against the new home, which I will check project-wide.

A test should pin the stepping bounds of SW_TimeStepToLoad: Next with current -1 on an empty and on a non-empty list, Next at the last index, Prev at 0 and at 1. The failure text "accessing invalid time step" must not change. A round trip of writing and reading a work mark should still give the same `what` and series. SW_MarkIsCurrent should still be false for a mark without a series. Finishing a cut deletion should still keep the marked time step and remove the mark.